Two things in our HTTP tests are unchecked. First, nothing confirms that the client reuses a kept-alive connection for back-to-back requests to the same server, so a regression that opens a new connection each time would go unnoticed. Second, the fake chat server that many tests depend on is not tested itself. Its replies to unscripted requests, the order of scripted replies, the OpenAI-style streaming frames it builds, and whether it shuts down promptly while a stream or reply head is stalled could all drift without anyone noticing. Cover both. Also make header-name and URL character checks independent of the process locale.

Each request the fake server records has a method, path, headers and body, but nothing that ties it to a connection. A test can see that two requests arrived. It cannot see whether they shared a socket, so connection reuse in the client cannot be asserted. The simplest signal is the client's port. Two requests over one kept-alive connection share it, and a fresh connection almost always gets a new one. I'll add a port field to the recorded request and copy it across where the server's handler builds the record from the incoming request. That incoming type probably needs to carry the peer port too, which I still have to check. The test then uses a server started with keep-alive, sends two GETs, and compares the two ports. Comparing ports is more direct than counting accepted connections, and it needs no new counters in the server.

The fake chat server has grown enough behaviour that other tests depend on it silently, so it deserves its own tests in the same file. Unscripted traffic is the first case. After `set_models`, `/models` should list those ids in order. A chat completion with nothing scripted should come back as a 500 whose error message mentions that no scripted reply is left. An unknown path should be a 404 whose body names the method and path. The counters matter as well. After one chat call and three calls in total, `chat_requests()` should hold one entry and `request_count()` should be three. That pins down that the counters count every request and not only chat ones.

For scripted replies I'll chain a completion with usage, a 401 error and an SSE reply. Then I check that they come back in that order with the right bodies and that `pending_replies()` drops to zero. The frame builders are easy to get subtly wrong. Each frame must start with "data: " and end with a blank line. Quotes inside content must be escaped. A tool-call start carries id, name, index, type and partial arguments, and a continuation carries only index and arguments. The usage frame has empty choices, and the error frame has a message and a server_error type. Comparing `json::dump` output against literal strings fixes the exact shape. For `split` the check is that every piece is within the limit and the pieces join back into the original bytes.

Shutdown is the risky edge. A stalled stream, or a reply whose head never arrives, must not keep the server's destructor waiting. I'll set a ten-minute idle timeout on both clients so that only the server stopping can end them. The test waits until the stream has delivered a chunk and both requests have been counted, then destroys the server and joins both client threads. The test only requires that each thread records some outcome. For the head request that can be a transport error or a status, since what the client sees on a mid-head close may vary. The point is that both threads finish once the server stops.

While I'm in these helpers, `iequals` uses `std::tolower`, and the URL and token checks use `std::isalnum`. Both depend on the process locale, so under a non-C locale bytes above ASCII could fold or pass as alphanumeric. HTTP tokens and unreserved URL characters are defined over ASCII. I'll replace them with explicit ASCII comparisons in both places that define `iequals`, and add a small `is_alnum` for the client.

The `HeadCallback` comment also needs to be more exact. It is called for the final reply, and when the body is empty it fires only as the transfer ends, not before a first chunk that never comes.